The qen command-line tool should be able to print a design as a cascade of second-order sections, one row of six coefficients per section with a leading denominator coefficient of 1. The `sos` command should offer a JSON form through `--format json` and a peak-normalised form through `--normalize`. A design the difference-equation output refuses should be refused the same way. Bad options should be usage errors. Cascades are what most downstream filter code consumes, so the sections must multiply back to the tool's own frequency response, even for designs whose poles crowd the unit circle.

The tool tests already cover usage errors through a table of argument rows in UsageErrorsExitTwoWithUsage. TextFilesMatchTheDialogs checks that a non-causal design is refused for the difference equation and for impulse output. FrequencyPointsAgreeWithTheRootProduct compares `freq` output against a root product. Nothing in these tests exercises section output yet, so I add coverage that pins the behaviour down from the outside instead of trusting the factorisation code directly.

The usage rows get three new cases. One is an unknown format, `--format xml`. One is `--normalize -o` with the output path missing. The last is `--gain` with no value. All three should exit with code two and print the usage text, like the other rows. In the text-files test, `sos` on the non-causal design must give exactly the same error text as the refused difference equation. That keeps the two refusals from drifting apart.

The core check is that the sections reproduce the frequency response. A random design would be too easy, so I use ClusteredDesign(8, 0.99, 1.0, 0.02, 6) from the analysis fixtures. Its poles crowd near the circle, where pairing and rounding errors show up. I save it with CDesignPersistence::SaveNodeListToFile. The persistence code now writes values that round-trip exactly rather than with six decimals, so the file the tool reads should be the same design. I run `sos`, expect eight rows, and also ask `freq --resolution 511` for 512 points. At each omega = k·π/511 I multiply the sections' ratios in long double. Each section must have a leading denominator of exactly 1. Each product must fall within 1e-10 of the sampled peak magnitude of the `freq` output.

I measure the error against the peak and not against each point. Near a zero of the response a relative test would be meaningless. A peak-relative bound still catches a misplaced or mis-scaled section. ParseSections reads rows of six long doubles with a stream, so it does not care how the tool spaces numbers within a line.

For JSON, I do not reparse the output. I build the expected text from the text output itself. The wrapper is `{"sos": [`, then each line becomes a bracketed array with its single spaces turned into ", ", then the array is closed and a newline added. This ties the two formats to the same digits and checks the exact JSON layout. It does assume the text form separates numbers with single spaces, and if that changes, this test is the right place to notice.

For `--normalize`, the peak gain routine is tested elsewhere, so here I only check consistency. Normalisation should scale the first section's numerator. I take the ratio of the normalised and plain values of its third coefficient. I use that coefficient because it is probably nonzero for this design, though that still needs a quick look. The ratio times the sampled peak is the scaled sampled peak. The sampled peak cannot exceed the true peak, so the result must be at most 1 + 1e-9. With 512 samples it should still sit above 0.9.